The run-wide budget of paid retries, together with its exhaustion error and the scoped run object that tracks it, currently sits inside the pipeline module. Lower-level services such as speech recognition and podcast synthesis draw on that budget, so they have to reach up into the pipeline to do it. The budget should live in its own lower-level module that the pipeline and the services both build on. Its behaviour must not change: the count of retries used, the exhaustion message, and the printed retry lines should all stay exactly as they are now.

Today the budget is reached through "pipeline/retry_budget.h". The recognition client calls pipeline::try_consume_retry in post_with_retry and in with_recognition_retries, and it rethrows pipeline::ProductionRetryBudgetExhausted without counting it as an ordinary failure. The podcast tests against the cloud simulator open a pipeline::ProductionRun, spend part of the budget through pipeline::try_consume_retry, and catch the same exhaustion type. The stage_start and stage_end printers are defined in the pipeline's run file, even though they are general progress lines. This puts the speech code above the pipeline, which reverses the order the modules should have.

I am moving the budget into a separate production module with its own namespace, and stage_lines goes with it. I am not leaving a forwarding header or a pipeline alias behind. A shim would let the old path keep working without anyone noticing, and the point of the move is that the speech code stops naming the pipeline. In run.cpp, which uses these names heavily, I am adding using-declarations for BackgroundTask, stage_start and stage_end, so the body of the file does not have to change. The run_pipeline function constructs production::ProductionRun directly. must_not_downgrade now checks the error kind through ends_run(kind_of(e)) and no longer lists concrete exception types. That depends on kind_of classifying the exhaustion error, StepUnavailable, PipelineExit and PipelineCancelled the same way the casts did, so I still need to confirm that.

Every caller has to move with the module: the ASR client, the ASR and podcast simulator tests, the scene-image batch test, and probably the TTS client and any other step that draws on the budget. A leftover pipeline:: reference will fail to compile, which is the check I want.

The podcast tests should keep their current assertions, since they pin down that behaviour is unchanged. An interrupted session that resumes should leave run.used() at 1. If three retries are spent first, the fourth should throw the exhaustion error with "（4/4）" in its message and print "  [retry] 全局付费重试 4/4 · 豆包配音". A business error should end the run at once without using any of the budget. In these tests only the include path and the namespace qualifiers change.